The test that refuses oversized blob pointers only covers values just past the limits (513 chunks, or a length of 1048577). Nothing checks that a pointer sitting exactly at the limits (512 chunks and a length of 1048576) is still accepted and fetched. An off-by-one in the size check could therefore go unnoticed. The test should also pin the boundary: such a pointer is requested from the ledger, and while its chunks are not served it waits as unresolved rather than being judged invalid.

Right now `OversizedPointerIsRefusedWithoutFetching` loops over the two oversized cases and expects each candidate to be `CandStatus::Invalid`. After the loop it asserts that `fake.view(1)` and `fake.view(2)` recorded zero `LedgerOp::Fetch` operations in total. That end-of-test check cannot survive a case that is meant to fetch. So I am moving the fetch check into the loop. Each iteration records the summed fetch count of both views before `handle_commit_candidate` and then compares the count afterwards. An increase is expected exactly when the case should be fetched. Each `Case` gets a `fetched` flag that drives three expectations together: whether the status is `Unresolved`, whether it is `Invalid` (the opposite), and whether the fetch count grew.

For the boundary I add `Case{512, 1048576, true}`. Its chunks are never served by `unserved_pointer`, so the candidate should sit as `Unresolved` instead of resolving. This only makes sense if the real limits are inclusive at 512 chunks and 1048576 bytes. I still need to look at the comparison in the size check and confirm it rejects strictly above those values rather than at them. With three cases in one loop, I add `SCOPED_TRACE(c.chunks)` so a failure names the case; the chunk counts differ, which is enough. The other two cases keep their meaning: invalid, and not fetched.